The row conversion from 24-bit to 32-bit pixels has two AVX2 versions, one with ordinary stores and one that streams stores around the cache. Each carries its own full copy of the eight-pixel loop: the shuffle mask, the alpha constant, the paired loads and the stop condition. A fix to one can easily miss the other. Each public row entry point also repeats its own x86 check with a scalar fallback. The loop should live in one place, every entry point should dispatch the same way on every platform, and the output must stay exactly the same.

Today convertAvx2 does eight pixels per step. It makes two 16-byte loads 12 bytes apart, joins them into one 256-bit value, spreads each lane's pixels over words with an in-lane byte shuffle, ORs in the alpha byte, and stores the result unaligned. The loop runs only while i + 9 <= n holds, because the loads reach 4 bytes past the 24 they use. The rest goes to convertScalar. convertStreamingAvx2 first converts scalar pixels up to the first 32-byte boundary in dst. It then repeats that same loop word for word, except that it uses _mm256_stream_si256. The mask, the constant, the bound and the tail call are written out twice, and only the store differs.

I want one loop body parameterised on the store. The simplest form is a function template with a compile-time bool, using if constexpr to choose between the streamed and the unaligned store. The hot loop then has no branch inside it, and each version compiles just as it does now. A runtime flag would leave a check in the loop, or leave it to the compiler to hoist. Passing a store callback is heavier than needed for a two-way choice. The template carries target("avx2"). convertAvx2 becomes a plain wrapper that instantiates it with false. convertStreamingAvx2 keeps its alignment prologue and hands the rest to the true instance. Neither wrapper uses intrinsics any more, so they no longer need the target attribute. They are only ever reached through the table after the CPU check, so calling into the AVX2 template stays gated as before. The template's comment must say that in streamed mode dst has to be 32-byte aligned. That is the caller's job, and convertStreamingAvx2 does it.

The edge cases stay where they were. If dst is not 4-byte aligned, no word ever lands on a 32-byte boundary, so that case still falls back to convertAvx2. The head count is capped at n, so a short row may be converted entirely by scalar code and hand the template nothing. Because the template starts straight after the head, it always sees an aligned dst in streamed mode. The tail after the last full group still goes to convertScalar inside the template.

For dispatch, the #ifdef RASTER_X86 block should end right after the AVX2 and SSSE3 kernels. copyPlain, the RowFunctions struct and kRowFunctions then exist on every platform. The initialiser keeps its __builtin_cpu_init and feature checks under the macro. Its other branch fills the table with convertScalar, reverseScalar, convertScalar and copyPlain. After that, convertRow24To32, convertRow24To32Streaming, copyBytesStreaming and reverseRow24 can each call through the table without their own fallbacks. I still need to confirm that convertScalar and reverseScalar sit outside the guarded region, which seems likely since they appear above the kernels. I should also check whether finishStreaming keeps its own guard, since the table does not cover it.

On non-x86 builds the scalar calls now go through one indirect call per row instead of a direct call. That is negligible at row size.

The tests should pin down that nothing changes in the output. Copies at every source and destination alignment must write the same pixels into both a 24-bit and a 32-bit destination. The 32-bit destination is narrower, so rows end at varied offsets and the streaming head and tail paths both get exercised. The 2:1 stretch copy needs the same check. I'll fold the paired 24-bit and 32-bit checks into one helper so the two formats cannot drift apart in the test either.